Tests that change environment variables such as PATH, HOME or the XDG directories each save and restore them by hand, and they do it inconsistently. Some restore only in TearDown, some only at the end of the test body, and some unset instead of restoring the old value. A failing assertion can therefore leave a changed environment for later tests. Every test should put the environment back reliably, the same way everywhere.

In the TtsCommands fixture, SetUp copies PATH into m_saved_path (a std::optional<std::string>) and calls ::setenv so that only m_dir / "bin" is searched. TearDown sets the saved value back, but only if there was one. If PATH was unset to begin with, it stays pointed at the temp bin directory. Other tests repeat the pattern with their own variations: the dispatcher tests restore PATH at the end of the test body, which a fatal ASSERT skips, and the desktop-entry tests unsetenv the XDG variables instead of restoring them. The kindle test already has a small ScopedHome RAII class. I'm generalising that idea into a shared support header, support/environment.h, and replacing every hand-written copy, rather than keeping one ad-hoc class per file.

I'm making the guard a fixture member, m_environment, so it restores after TearDown, and the kill/waitpid checks there still run with the test PATH. The guard needs to handle three things: a variable that was unset before (unset it again on exit), several variables inside one guard, and prepending to PATH. Tests for it should check that both set and unset originals come back, including after an early ASSERT failure.